Repeated emitent exports in the confirm thread run every job on every pass. A package whose delivery just failed is retried at once instead of waiting. Only packages whose wait after a failed delivery has run out should be re-exported, so failing endpoints are not hammered.

Right now TConfirmThread::RunRepeatedExports goes through the jobs in order. For each one it sets the log callback and calls Export(), and it stops early only when Terminated() is true. It keeps no memory of earlier attempts, so a package that keeps failing is retried on every cycle of Execute. I could add a timestamp to TEmitentRepeatedExport itself, but the jobs vector is passed in fresh each time, so state held on the job probably does not outlive a pass. The backoff state therefore has to live in the thread. I am giving TConfirmThread a RepeatedExports member, repeated_, that decides which jobs are due and runs them. Termination is handed to it as a callback so a shutdown can still break the loop.

The log callback is still set on every job before the run, including the ones that get skipped. The header needs the new include, and a comment on RunRepeatedExports should note that only jobs whose wait is over are run. A test should check three things. A job that just failed is skipped on the next pass. It runs again once its wait has passed. A true termination check stops the run partway through.